When a TZ9 device is registered under a port name longer than a port lease can hold, connecting fails with "being scanned or used by another connection; retry later". That is wrong: the name can never be leased, so a caller following the message retries forever. Connection should fail with an error that names the real cause and the limit.

The lease constructor quietly gives up when the port name is empty or longer than its private 120-byte limit, a bound set by the Windows mutex object-name limit. The result looks exactly like a lease held by someone else. Tz9HandleCpp only asks acquired(), so it throws the busy message, and DeviceDirectHandleCpp does the same with its own WOG text. I could have the lease report why it failed, but a separate size check before the lease is built is simpler. To do that I move the limit out of the lease's source file and make it a public constant on Tz9PortLease. Then both constructors can compare against the same number and put it in the message. A name of exactly 120 bytes must still be leased, so the check is strictly greater-than.

The test builds a 121-byte name, "COM" plus 118 nines, and imports a box under it. It checks that tz9_sdk_connect returns null and logs the new text, with the "tz9_sdk_connect: " prefix that is probably added by the SDK wrapper, exactly once. It also checks that "being scanned" is never logged. The direct path gets a matching test.